A long report fills the grid while it is still reading the rest of its data, so the row source keeps growing at the end. Today the grid cannot take in rows appended to a source it already holds. The new rows must show up in the view and be announced to screen readers, and the rows already heard must keep their place.

The grid holds a row source that gives it rowCount() and text(), and it takes the count once when setRowSource is called. When a source grows later, the grid's rows(), the vertical header and the accessible tree all stay at the old count. Calling setRowSource again would rebuild everything, which probably makes the screen reader hear a full reset and can lose the user's place. What I want is a way for the owner of the source to say that it only grew at the end: rowSourceGrew(). The grid then inserts just the new rows, keeps the existing ones, and tells the view about the insertion.

The test helper NumberedRows gets a grow() so the same shared source can be extended in place. The test sets a three-row source under one fixed row, then grows it by a small amount and by a large one (2, then 400). After each step it checks that rows() is 1 plus the source count, that verticalHeader()->count() matches the source, which shows the view was notified, and that heardAsShown() still holds.